Copying a path list, for example to hand it to another thread, currently duplicates every text block in full. Each block holds up to 1 MiB, so large lists become costly to copy. A copy should cost little more than the list's file numbers, and both copies must keep working independently, each able to add texts without disturbing the other.

Today Blocks keeps a std::vector<std::string>, so the default copy duplicates every block. Add only ever appends to the last block and starts a new one once size plus text would reach kBlockSize, so every earlier block never changes again. Sharing them between copies is therefore harmless. I'll store std::shared_ptr<std::string> and write a copy constructor that shares all pointers, then replaces the last one with a fresh copy of its string, because that block is still growing in both lists. The copy assignment can build a temporary and move-assign it. I'll keep the moves defaulted, which requires declaring the default constructor explicitly. A copy-on-write check on use_count is one alternative, but copying the one open block up front is simpler and keeps Add free of checks.

Get and Add now have to dereference. The test "is this not the first block" compared addresses against front(). With a fresh shared_ptr, blocks_.size() > 1 says the same thing more plainly. I must handle an empty list before touching back(). A copy of an empty list must stay empty, and self-assignment must not break anything. Tests should show three things. A copy still reads every earlier reference. Adding to the original after copying leaves the copy's last block unchanged, and the reverse holds too. Copies that span several blocks share the earlier ones, which can be checked through pointer identity or use_count.